The benchmark that compares bare ffmpeg, the headless `velkor --convert` run and the main window reports only wall time and the delay until the first conversion starts. That is not enough to see where the orchestration costs time. For each round we also want the CPU time spent, split into the window's own share and its encoders' where that applies. We also want to know how long conversion slots sat empty while files were still waiting. Without these numbers, a slower Jobs 2 run cannot be told apart from an idle scheduler or a busy UI thread.

Today the headless runner reads velkor's JSON lines from stdout. It only looks for the first "taskStarted" event, records firstStartSeconds once, and then stops caring. A separate childCpuMs helper wraps getrusage with RUSAGE_CHILDREN but is not used inside runHeadless. To compute idle slot time, I need every start and every end timestamp, not just the first start. So I parse each line's "event" once, stamp the time, and push it onto figure.starts for "taskStarted" or figure.ends for "taskEnded". firstStartSeconds is still set on the first start only.

For CPU, I take childCpuMs before starting the process and again after the loop ends. Because RUSAGE_CHILDREN only counts children that have been waited for, reading it after QProcess::finished should include velkor and, probably, the encoders it reaped. The window runs in our own process, so its cost also needs RUSAGE_SELF. I turn the getrusage body into a small cpuMsOf(who) in an anonymous namespace, with childCpuMs and a new ownCpuMs on top of it. That avoids writing the timeval arithmetic twice. The window path adds own and children CPU together and also reports its own share alone. The bare ffmpeg path measures children only.

HeadlessFigure needs cpuSeconds plus starts and ends vectors, matching WindowFigure. The benchmark's Round and Side gain cpu, idle and own-CPU columns, and idleSlotSeconds(starts, ends, jobs) has to exist. Edge cases: if the process fails to start, cpuSeconds stays at its default; starts and ends may not pair up on a failed run. A test of idleSlotSeconds with known start and end lists and widths 1 and 2 would pin the arithmetic down.